The export command, like download, offers no way to quiet the progress line, to trace the serial exchange with the panel, or to get its summary as JSON. That makes scripting it and diagnosing link problems awkward. Add -q, -v and --json to export, matching download.

Today export reads its value options from the shared kDownloadOptions list and prints DownloadSummary(*report), which gives the plain "H=… glyphs=… L=… frames=…" line. The download command is gaining -q, -v and --json through a shared list of flags and through new fields on DownloadArgs: a ProgressBar::Detail and a Json bool. DownloadSummary is also changing to take the parsed args, so it can emit JSON that carries the port and driver file as well. Export goes through the same ParseDownloadArgs and DownloadFile path, so it should not keep its own list of flags. I'd register FlagOptions = kDownloadFlags so both commands accept the same switches, and pass parsed to DownloadSummary.

Export's help text needs the three options, with the same wording download uses. A test should check that export accepts -q, -v and --json. It should also check that --json prints a JSON object while the plain line stays as before. -v output should go only to standard error, so stdout still parses.